The C++ sources are wrapped at a narrower width than the project now wants, so many statements break earlier than they need to. Different files break them in different places. Reflow the code to the wider line limit so the layout is the same everywhere and diffs stop picking up wrapping noise. Behaviour must not change.

In ViewOptionsModel::Check, the BreakCount refusal splits across three lines even though it fits in fewer. Under the wider limit the formatter should keep Field::BreakCount and the start of the MakePrompt call on the first line. The std::string argument and PromptIcon::Warning then follow as one continuation line, aligned under the MakePrompt arguments. The text of messages::kBreakOnNumberRange, the field, and the icon all stay exactly as they are. This is purely a layout change, and the BreakPattern branch below it only needs checking against the same rules.

I am doing this by running the formatter with the new settings over the whole tree rather than hand-editing single spots. Hand edits would drift from what the tool produces and would be undone on the next run. Other files reflow the same way: collapsed case labels, one-line if/else, and joined signatures. There is nothing new to unit-test. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report a clean tree.